When a console attaches over wss and the TLS endpoint, for example a load balancer that has lost its backend, ends the TCP connection without a TLS close, the failure message should say plainly that the server closed the connection without answering. Users need this to tell that outcome apart from other causes of a failed attach.

The test table in SlowFailuresToAttachNameTheirCause covers an SSH-speaking server, untrusted certificates and missing roots files. It has no case where TLS succeeds and the peer then ends TCP before any HTTP answer comes. I build that case from the existing pieces. A RawServer that returns an empty RawReply reads the request and sends nothing. Putting a TlsTerminator in front of it, with a certificate issued for IP:127.0.0.1, gives a server the client trusts through ca.ca_file(). The terminator probably ends the client side with a plain close today, so I'll make it shut down the client socket with SHUT_RDWR and no TLS close. That matches a load balancer that lost its backend, and I'll note this in its class comment.

The new case redirects to wss://127.0.0.1 on the terminator's port. It expects the text "127.0.0.1 port <port> closed the connection without answering". I'm checking against the host and port rather than the proxy form, because no proxy is involved here. The transport side still needs a look to confirm that this abrupt end maps to that text, and not to a TLS error or to the "closed before any answer came" wording.